Panels that carry only one switch, dial, letter or button are not covered by the wall art probes. A single item should fill the face's width, with the lever and slot sitting across the middle rather than off to one side as if laid out for several. These cases need pinning down so the layout cannot quietly regress.

The probe table in WallArtProbes already checks panels holding several switches and several dials on a 200 by 150 face. In the three-switch case the levers sit near 22, 71.5 and 120.5 across, and an up lever shows the vertical gradient from about 36.68 to 75 in the 0xE8ECF2 to 0x8A909C colours. Nothing exercises a count of one, which is where spacing arithmetic that divides by the count or by count minus one tends to misplace the item or divide by zero. I want the one-switch case to put an up lever centred at x 100.5, sampled at y 50.5 with that same gradient.

I am adding rows for one switch, one dial, one letter and a single red button, all with the existing shape and the same 200 by 150 rect. For now only the switch row carries a concrete probe. The other three have empty probe lists, so they at least make sure the art builds and draws for a count of one. The layout code behind Panel probably needs a look too, so that one item takes the full width of the face. Sharper probes for the dial, letter and button can come once their centred positions are settled.